The session object hands its state out as plain public fields: the target, its country and prefix, the crosshair colour, the current map name, the own position, the reference data and the ini file. Any window or test can read or overwrite them directly, so nothing controls how they change and a write in one place can go unnoticed by everything else. I want the session to own that state: reading goes through the session, and changes go through explicit operations. The behaviour the mercator target window's tests describe must stay the same.

Right now the session is a bag of public members. TForm2 reads session->target, session->targetCountry and session->targetPrefix in showNewTarget and ShowTargetData. It looks countries up through session->referenceData and reads cities from session->referenceData.cityTable. FormCreate writes session->crosshairColor straight from session->IniFile. The tests do the same. They assign session->target = {} to clear it, assign a literal TargetInfo to place a target at the equator, and compare session->crosshairColor after the colour dialog. Nothing stands between a writer and the value, so the session cannot check, react to, or announce a change.

My plan is to make these members private. Reading goes through const accessors, so target(), crosshairColor(), referenceData(), currentMapName(), ownPosition(), iniFile(), targetCountry() and targetPrefix(). Writing goes through named operations, so setTarget, clearTarget and setCrosshairColor. I could keep the fields public and only add accessors beside them, but then the direct writes would still compile and the rule would hold only by habit. Hiding the fields makes the compiler find every writer for me. For clearing, a dedicated clearTarget reads better in the tests than setTarget(TargetInfo{}), and it says what the old assignment of an empty brace list meant.

For the TForm2 tests, every read of the target becomes target(). The reset between the two clicks in ClickOnTheCityMakesItTheTarget becomes clearTarget(). The equator target in OfEquallyNearCitiesTheEarlierInTheTableWins becomes setTarget(TargetInfo{0.0, 0.0, 0.0, 0.0}). The colour checks read crosshairColor(). In WithoutCitiesNoCityIsShownAndTheClickDoesNothing the empty-table assertion goes through referenceData(), and the snapshot `before` copies target() by value. That copy matters, because I compare it after the click, and holding a reference would make the comparison trivially true. ShowTargetData keeps a const reference to target(), which is fine there because it only reads. FormCreate now passes the ini value into setCrosshairColor, with the 0xFFFFFF default kept.

The change reaches well beyond this one file. The TForm1 and TForm10 tests read currentMapName, ownPosition and IniFile directly, and one assigns crosshairColor. They all need the new accessors. Those tests are also starting to pull in a RotorStateEdit support header. That is probably a helper for tests that used to poke rotor state in the session and now have to go through a sanctioned path, and it needs a look when I get to those files. The production windows that write ownPosition, currentMapName or the target also have to move to setters, and I still need to find them all once the fields are private.

There are some edge cases. I have to make sure clearTarget leaves target().isSet() false, because ClosingClearsTheTarget relies on that after Form2->close(). Clearing also has to keep the old reset's zero values, since the second click in the city test expects the longitude to come back as 7.47 from the city and not from whatever was left over. iniFile() should keep returning something that can be dereferenced the way BeamMapCache::recordedPosition(*session->iniFile()) expects. referenceData() has to return a reference and not a copy, or reading cityTable on every ShowTargetData call gets needlessly expensive.

The tests should pin down the behaviour, not the shape. Clicking the city label or its caption sets the target to the city's coordinates. With equal distances, the earlier city in the table wins. An empty city table leaves the target untouched and shows no dialog. A cancelled colour dialog leaves both crosshairColor() and the ini file as they were. A chosen colour is written at once and survives a restart. Closing the window clears the target. None of the expected values should move. If one does, the new access path has changed behaviour.